The job outcome a drawing job reports depends on which kind of exception it catches and at which step, not on why the step failed. A refused save (the output already exists, or is one of the run's own inputs) is recognised only as a special error subclass caught around the output step. Any conversion error raised while the conversion is set up is reported as a bad scale, whatever caused it. Every error should instead carry its cause, so that a refusal is always reported as refused and a scale problem as a bad scale, wherever the error is raised.

Today ConvertAndWrite has two ways of turning an exception into an outcome. Around the construction of the Conversion, any ConversionError becomes Failed with JobReason::BadScale. Around the outputs, OutputRefused, a subclass that AtomicFile throws with a Why of Exists or IsInput, becomes Refused with the matching reason, and any other ConversionError becomes Failed with WriteFailed. So the reported reason is a guess based on the catch site. It holds only as long as each step can fail in just one way. Conversion already includes the AtomicFile header, so a refusal raised during setup would probably be reported as a bad scale. A scale error that escaped from the output step would be reported as a write failure.

I want the cause carried on the error itself. I will give every ConversionError a FailureReason: OutputExists, OutputIsInput, BadScale, BadSetting, WriteFailed and PictureNotMade. I will drop the OutputRefused subclass. The alternative the code suggests, adding more subclasses and more catch clauses, repeats the same catch-site logic and breaks again as soon as a catch order is wrong. With one type and one field, one small function, FinishFailed, can map the reason to a JobStatus and JobReason, and both catch sites call it. I will write it as a switch with no default so that a new FailureReason gets a compiler warning. If the switch falls through, the result is Failed with WriteFailed, which is also what WriteFailed and PictureNotMade map to.

Some mappings need care. The two refusals stay Refused, with Exists and OutputIsInput, as before. BadSetting has no job reason of its own, so for now it reports as Failed with BadScale, next to BadScale. That keeps the earlier behaviour for errors raised during setup. PictureNotMade counts as a write failure. In WriteOutput, the create_directories failure is plainly a write failure and gets WriteFailed explicitly.

Every throw of ConversionError elsewhere must now state its reason. In AtomicFile, the rule checks throw OutputIsInput and OutputExists. That includes the EEXIST case in Commit when replacement is not allowed, which still has to read as "exists" and not as a plain move failure. Every other create, write, close and move failure there becomes WriteFailed. In Conversion, both scale-parsing errors become BadScale. The settings check in the window commands throws BadSetting for text that is not an integer. Since ByteSink, AtomicFile and ConversionError are about saving output rather than DXF, I am also moving them to an output folder and updating the includes, this file among them. While editing, I will put the misplaced "Everything after the read" comment back above ConvertAndWrite, where it belongs, instead of above ImagePathFor.

For tests, the AtomicFile rules test should keep its "exists" and "input" results while catching plain ConversionError and checking Reason(). It should report anything else as "other", so that a misclassified refusal shows up. At the job level I want to pin four cases: an existing output with replacement off gives Refused with Exists, an output that is the input gives Refused with OutputIsInput, an unparsable or non-positive scale gives Failed with BadScale, and an output folder that cannot be created gives Failed with WriteFailed.